A conversion run that fails or is killed partway can leave the database half-changed. The new security may already sit in MASTER, EMASTER or XMASTER with no prices, or with only part of them in its data file. With reversal on, the input may already be rewritten. Users then have a broken portfolio and a changed input file, and must clean up by hand. What's wanted is all-or-nothing: either every file the run touches ends up updated together, or the database and the input stay exactly as they were. A run that fails anywhere should report why.

Right now the stages write straight into the database. AddSecurity changes MASTER and the side indexes as it goes, and sets m_bWritten once anything is on disk. EMASTER and XMASTER each go through ReplaceContent, which writes a temp file beside the target and swaps it in. ConvertRecords and ConvertLines then open the live price file from PriceFilePath for append. If m_nFileNumber is zero, they first look the symbol up in MASTER through FindSecurity. The reversal likewise rewrites the input before conversion starts. Each single replacement is whole, but the run as a whole is not. A failure in ConvertRecords, or a kill between stages, leaves an entry with no or partial data, and possibly a reversed input.

Rolling back on failure is not enough, because a killed process never gets to roll back. So nothing may be in place until the very end. I'll have every stage that writes produce work files instead. AddSecurity prepares the security's files and the new MASTER, EMASTER or XMASTER content. The reversal writes a reversed work copy. ConvertRecords appends to a work file standing for F<n>.DAT. A final Commit stage then puts them all in place together through a FileTransaction held in m_transaction. ReplaceContent and PriceFilePath go away. m_strDataPath becomes the work file AddSecurity sets up, and ReadPath picks the reversed copy when there is one.

Because conversion now depends on AddSecurity having run in this same job, the FindSecurity fallback no longer makes sense. Looking the symbol up in the on-disk MASTER would find nothing, or an older entry. Both conversion paths should fail with a clear "was not added" message when m_nFileNumber or m_strDataPath is empty. Likewise, AddToXMaster becomes PrepareXMasterEntry. It takes the MASTER bytes as read and collects used numbers from them rather than re-reading MASTER. It still skips numbers held by an existing MWD file, and stores the new XMASTER content in m_xmaster.changed rather than writing it. SetSideIndexDates then only edits prepared content, so it can no longer fail and returns nothing.

Several edge cases follow from this. Between reading and committing, another program may change EMASTER or XMASTER. So each SideIndex notes a stamp when it is read, before the read itself, and Commit can refuse to overwrite a change made meanwhile. MASTER has two states to keep. m_masterContent is the final one, with the dates ConvertRecords sets. m_masterAdded holds the dates AddSecurity gave the entry, which is what MASTER.BAK should hold. With m_bReverse, swapping a rewritten input into place could lose its permissions or owner. A new check, run before anything is written, refuses such an input up front rather than failing during the swap. The over-long date column that used to set stop = 1 silently should fail with a message naming the line and its length, stating that nothing was converted.

Other pieces need a look too. Whatever the FileTransaction offers for stamping files and recovering after a kill, Run must call Commit last. RecordInProfile probably belongs after a successful commit. The meaning of m_bWritten shifts now that AddSecurity writes only work files, so its uses need checking.

Tests should pin down the all-or-nothing behaviour. A run that fails in ConvertRecords, or after AddSecurity, must leave MASTER, EMASTER, XMASTER, the F<n> files and the input byte-identical, with no work files left. The same should hold for a reversed run. A successful run must leave every file consistent, with MASTER.BAK carrying the AddSecurity dates. An XMASTER entry must skip numbers used in MASTER. A side index changed between read and commit must make the run refuse, and the over-long date column must give its message.